The line-edit widgets name their private data members with an "m_" prefix, for example m_validCharacters, m_typingLimit and m_pattern. This no longer matches the naming the maintainers want. The members of CharsetEdit, and of the related template edit and its helper, should use plain capitalized names instead. Consistent naming keeps the widgets readable. Behaviour must not change.

CharsetEdit stores its character set, its typing limit and the record of every character the text has held in m_-prefixed members. Those are m_validCharacters, m_typingLimit, m_heldLatin1 and m_heldOthers. The inline accessors in the header and the functions in the implementation read them directly: noteCharacters, takeHistoryStep, isValidCharacter, filtered, fitted, mouseReleaseEvent and dropEvent. The template edit and its ScopedFlag helper use the same style. I want plain capitalized names instead: ValidCharacters, TypingLimit, HeldLatin1, HeldOthers, and Pattern, TemplateText, Flag and Old on the template side. Renaming every use at once keeps the classes self-consistent.

The one real risk is a clash with a member function. The public accessors validCharacters() and typingLimit() differ from the new fields only in the case of their first letter, so they stay distinct. For m_text I choose TemplateText rather than Text, probably to keep it clearly apart from QLineEdit::text(). That does not touch fitted, which calls this->text() but belongs to CharsetEdit, not the template edit. Any other file that still names the old members needs a look, and the build will find it. Nothing new needs a test. The existing tests for filtering, the typing limit and history steps should pass unchanged.